Each renderer back-end (Direct3D 9 and OpenGL) carries its own copy of the logic that decides which part of a tiled picture each tile supplies, both for tiled region draws and for free quadrilaterals cut across tiles. The copies have already started to drift in small ways, and any fix to overlap handling, negative origins or flipping has to be made twice. I want that geometry to live in one place that every back-end shares, leaving each back-end only its texture binding and primitive submission. What is drawn on screen must not change.

Today KGraphicD3D9::drawTiled scans the requested region in row bands. For each x it looks for the first tile containing the point, clips to that tile and to x2/y2, and keeps a per-tile fLevel so that a tile met again in a later band skips the rows it has already drawn. It keeps local positions relative to the original x1/y1 so that a source origin below 0 shifts the output, mirrors lx/ly under bFlipX/bFlipY, and then binds blended or opaque states and calls emitRegionQuad. KGraphicD3D9::drawFreeQuadTiled splits the tiles into pieces with splitTilesIntoPieces. For each piece it clips the source triangles (0,1,2) and (0,2,3) with clipTriangleToRect, interpolates destination positions with interpolateTexCoords, and emits one triangle at a time. The GL back-end has the same free-quad code almost line for line. The only differences are in the piece-size test and the "can't draw" checks.

The cause is simply that none of this depends on the graphics API. Only "bind this tile's texture" and "submit this triangle or quad" do. I'll move the geometry into KGraphicBase as two const walkers: one that reports each tile part of a region, and one that cuts a free quad at the tiles and reports a begin-piece and a per-triangle callback. I considered a virtual hook per part instead. Callbacks that are std::function parameters are lighter here, because the back-end's per-draw state (the tint colour c, the half sizes hw/hh, bBlended) is captured naturally by the lambdas. The includes for KPolygonClip.h and KScreenTiles.h then move with the code into the base. drawFreeQuad itself becomes a KGraphicBase method that packs its sixteen floats into s and d and calls a new pure virtual taking the corner arrays, which the back-ends implement.

For D3D9, beginPiece returns false when the window's device is lost and otherwise applies blended states and resets the world transform. drawTriangle builds the three vertices from the reported positions and texture coordinates, dividing by fDivU/fDivV and applying the half-pixel offset. It returns false if beforePrimitive fails. The old code left the whole piece loop on device loss and left the piece's triangle loop when beforePrimitive failed. I need to check how the shared cutter treats a false return so that nothing is drawn after a failure. drawTiled shrinks to setting the rotated world and, per part, choosing blended or opaque states and emitting the quad at part.x - hw, part.y - hh.

Edge cases to preserve carry over unchanged into the shared walk. Tiles can overlap, and the first one met wins. fLevel is what stops a re-entered tile from drawing twice. If no tile covers x, the row is abandoned (x = x2). A non-positive step ends the scan; the old `y = y2` and an outright break are equivalent. An origin below zero is clamped for the scan but not for placement. Pieces of one pixel or less are skipped. The D3D9 and GL forms of that test agree, and the shared version should keep that meaning.

Beyond this back-end, the GL back-end needs the same rewrite, the KGraphicBase header needs the new virtual and the drawFreeQuad override, and the back-end headers should drop their drawFreeQuad declarations. Any other back-ends probably need a look too.

A test should pin down output equivalence. With a recording back-end it should check the exact parts reported for overlapping tiles, a negative x1/y1, and each flip combination. It should check that a free quad spanning several tiles yields triangles whose destination positions match the unsplit mapping. It should also check that a begin-piece or triangle callback returning false stops further drawing as before.